The stack section's tab list still reaches back into the companion window's header. It casts its window to the full companion class to set the tree's kept selection and to reposition itself. The companion window is meant to be only the join of its sections, and no section should include companion/. The tab list should keep its current behaviour, with the tree's selection kept on add and reset and the layout refreshed on delete. It should reach the window only through the stack section and the tree section it already relies on.

Today the tab-list container includes companion/window1.h. In AddList, InitTabList and DeleteRow it does a dynamic_cast of TrueWindow() to Window1. It then writes currentSelectedPath, which sits on the tree base, or calls SetmyContainerControlPos. That ties the stack folder to the companion header, and the architecture note says sections must not include that header. The companion window now joins Window1Tree, Window1Stack and Window1Pickup as bases, so casting to Window1Stack still finds the same object. SetmyContainerControlPos is presumably declared on Window1Stack, since the stack's own handler code calls it unqualified. The tree state is reached through the stack's treeSection() hook, as Canvas2_MouseUp already does. I prefer the stack cast plus the hook over casting straight to Window1Tree. The container belongs to the stack, and it should see the tree only the way its owning section does, through hooks the window answers.

The includes swap to stack/window1stack.h, tree/window1tree.h and rt/ui/window.h, which TrueWindow needs. The casts keep their null check, so a container hosted outside the companion window still does nothing. The other container source files get the same treatment for ShowFolderIcon and the Canvas4 check. myListView resolves its Window1Pickup through TrueWindow with an assert. A test should pin down three things. AddList and InitTabList still leave the tree's currentSelectedPath at the new path or at PathList.front(). DeleteRow still triggers the repositioning. No file under stack/ includes companion/ any more.